The diagnostics report can only be had as finished text or as the semicolon-joined QR payload, both built inside the diagnostics object. Publishing a report, for example as a map of fields, means parsing that text back apart or keeping a third copy of the same fields in step by hand. I want the report's values available by name, in the QR code's order, with each name matching the property the diagnostics page shows the value under. The saved text file and the QR code must stay exactly as they are today.

Today Diagnostics builds everything itself. reportText(now) holds a long literal list of label and value lines: a separator, the header facts (Device UID, Date, SAM uid, the three firmwares, App Version, Bundle and Image Version with "<null>" for an empty one), another separator, then every check result. qrPayload(now) builds the same 35 facts joined by ";", leaving an unknown version empty. The static reportFileName(now) names the file. The order lives in two places, and a named form would need a third list that nobody checks against the first two.

So I move the report out into its own value type, DiagnosticsReport, built from a Diagnostics and a moment. It holds one ordered list of name and value pairs. text(), qrPayload(), toVariantMap() and value(name) all read from that one list, so they cannot drift apart. Diagnostics::report() hands back a report for m_clock(), and saveReport() and generateQr() should go through it. I prefer this to adding a third method beside reportText and qrPayload on Diagnostics, because that method would repeat the order a third time and make the class bigger. The line layout constants, orNull, "<null>" and the QCoreApplication use for the app version move along with the text building. Diagnostics no longer needs them.

The report needs the header facts from outside the class. So samUid, barcodeFirmware, rfidFirmware, boardFirmware, bundleVersion and imageVersion become public, and deviceId() is added. The check results are already readable through the page's properties.

For names, I use the page's property names wherever the page shows a value. A consumer then sees the same key the QML binds to, and the test can check it mechanically with property(). The report already has two lines labelled "SAM": the SAM uid in the header and the SAM check result. The names must tell them apart, so I use samUid for the first and keep the property name for the second. The nine header values (deviceUid, date, samUid, the three firmwares, appVersion, bundleVersion, imageVersion) have no page property. That leaves 26 of the 35 that do. The named value of an unknown version follows the QR form, empty, not the text's "<null>". Otherwise joining the values would no longer give the payload. Non-ASCII values such as a Greek device id or image version must pass through unchanged. Asking for a name that does not exist gives an empty string.

The existing tests that call reportText(now) and qrPayload(now) switch to building a DiagnosticsReport with the moment they passed before. The golden text, the header cases and the long-value widening stay the same. sameMinuteOverwrites compares the saved file against the report's text at its moment. The test declarations need the new namedValues slot. Other callers of reportFileName and the old methods still need a look.

The new test fills the known state and sets the speaker and light sensor. It then checks these things: there are 35 values; every name that matches a page property holds exactly that property's string, and there are 26 of them; the names are unique; the values joined with ";" equal qrPayload(); the map has 35 entries. It also checks a few header values by name: device uid, the date as "2026-12-07 10:02", the SAM uid, the app version and the image version. An unknown name must give an empty string.